When decoding to degrees, minutes and seconds with the centre option, the seconds are always rounded up (north and east). That biases a cell's centre point. Centres should print rounded to the nearest hundredth of a second. Corners should keep rounding up so they stay inside their cell.

Right now format_dms turns ten-thousandths of a second into hundredths by always rounding north and east. A positive value gets 99 added before the division. A negative value has its magnitude truncated. That is right for a corner, because a corner must not print outside its own cell. A centre is different: it has room on every side, so rounding up only shifts it with no reason. So format_dms needs to be told which rounding to use. I'll pass a small enum rather than a bool so the call sites read clearly. Nearest rounding goes half away from zero: add 50 to the magnitude, then put the sign back on.

Both callers have to pick kNearest when the centre is chosen and kUp otherwise. That is decode_line and this round-trip check in check_decode. format_degrees stays as it is. The check should confirm that the printed point still reads back through parse_position in both modes. It should also cover negative values and values that round up to a whole minute, so the seconds never print as 60.00.